From Python there is no way to tell which SIMD instruction set the kernels actually use, whether the VKT_SIMD setting narrowed it, or how many threads a kernel may use. Users need this to check their environment settings and to interpret benchmark numbers. Expose this from Python as runtime_config.

The module's registration function already exposes computational kernels such as the whole-filament velocity and projection_directions. The runtime choices behind them stay hidden: the processor's instruction set, the narrower level VKT_SIMD may select, and the thread count taken from VKT_NUM_THREADS or else the processor count. A user who sets those variables cannot confirm from Python that they took effect. I plan to add one module-level function, registered next to the others, that returns a plain dict with simd_detected, simd_active and threads. It fills them from simd::detected_level, simd::active_level (both through simd::level_name) and parallel::thread_count, so the file needs the simd_level and parallel_for headers.

A dict fits better than a bound class. It is easy to print or log, and new keys can be added later without breaking callers. I don't cache anything. Each call reads the current state, so if the active level can change at runtime the answer stays current; whether it can needs a look in the simd code. A test should check that the dict has exactly those three keys. threads should be a positive integer, and both SIMD names should be strings. Setting VKT_SIMD to a narrower level in a subprocess should change simd_active but leave simd_detected as it was.